Saving several settings at once rewrites the whole settings store once per value. The send-line dialog saves eight lines per send, and the identification dialog saves server, port and timeout on connect. I want a group of settings written together to land in the store in one rewrite, without changing how the values read back afterward.

Today WriteValue calls Modify straight away for every value, and Modify applies one change to the Document and rewrites the store. So OnSendButton's loop over kSendLineCount lines does a full rewrite per line, and Connect does three in a row. I'll add a scoped batch that callers open around a group of writes. While any batch is open, WriteValue queues a pending entry (key, name, type, data) instead of calling Modify. When the outermost scope closes, the queue is applied in order inside a single Modify call. A depth counter makes nesting work, and an empty queue skips the rewrite. The counter and queue are plain globals, so this is for the UI thread only, and I'll say so in a comment. I'm not adding an explicit begin/commit API, because an early return could leave a batch open. A scope makes that impossible.

The test should pin down three things. Inside the outer scope the old value is still read, even after the inner batch has closed. All eight lines and the later number are present once the outer batch ends. The number is written after the inner batch closes but is still covered by the outer one.